Cases that a skip rule selects never reach the recompiler test, so compiled code is never checked on them, even when the only known problem is the interpreter's own mismatch with the vector. Skipped cases should still be checked against the interpreter's result.

Today vec_recomp_add_file only adds the cases of a file that no skip rule selects. It runs those on the interpreter right away and records what it does. Anything a skip rule matches is dropped before compilation. A skip rule exists because the interpreter's result differs from the test vector in some known way. That is no reason to skip comparing compiled code against the interpreter, which is what this harness checks. So I want every case gathered. When the interpreter's result differs from the vector in a way a skip rule names, I count the case as skipped in the totals, but it still goes into the batch, and the run compares compiled code against the interpreter's recorded result.

The implementation probably has to move the skip matching to after the interpreter run. It should look at the actual difference, not select cases up front. The header comment in this file needs updating so it states the new contract. A test should pin down two things: a case whose interpreter result differs from the vector in a way a skip rule names is counted as skipped, and it is still compared with compiled code. The likely implementation also raises an edge case to check: a case a skip rule selects but whose interpreter result matches the vector probably counts as passing rather than skipped.